When a probed file does not fit in the remaining disk space, the failure text just says "磁盘已满" ("disk full"). That is misleading when the disk still has free space, only not enough. The message should say space is insufficient and state how much the file needs, so users know what to free up.

ProbedSizeFailure compares the server's reported size against the limits. In the case of a 3 MB file with limits {0, 5, 0, 2.5}, the last field is probably free space in MB. It currently produces the fixed text "磁盘已满". The other outcomes in the table stay as they are. The size-limit message stays "文件大小超出限制：1MB", the floor message stays "磁盘剩余空间将低于下限", and a 2 MB file under the same 998/1000 limits still passes with an empty text. Only the out-of-space branch changes. It should report "磁盘空间不足（需要 3 MB）", built from the requested byte count, rather than pointing users at a generic "full" state.

The failure text is GBK, because the test runs it through GbkToUtf8. So the message source, and whatever formats the number into it, has to produce GBK. I need to decide how sizes that are not whole megabytes are shown. Rounding up seems right, so the figure never understates the need. The test should pin the exact string, including the full-width parentheses and the space before "MB". Keeping the neighbouring cases makes sure the floor and limit messages stay distinct from the new one.